Each node list currently gets its own buffer of max_nn pointers, including the list of surviving nodes, which never needs a copy of its own. That list should instead read from the all-nodes or winners array. This cuts memory use and keeps the survivor list consistent with the list it reflects.

Right now AllocateNodeLists walks every entry of nodelists and calls MyMalloc for max_nn node pointers per list, then fills NL_ALL with pointers to every node and sets its count to max_nn. The survivors' list, NL_ALIVE, gets the same full-size buffer even though it only ever shows the contents of NL_ALL or NL_WON. I'll switch to an index loop up to NL_COUNT so I can skip NL_ALIVE. Once NL_ALL is populated, I'll set NL_ALIVE's members to NL_ALL's array with a count of 0, so it starts out as a valid empty view rather than an unset pointer.

The catch is that every place that writes into NL_ALIVE.members, or frees it, still needs a look. Writing into it would now overwrite NL_ALL's data, and freeing it would free the same block twice. Code that swaps the view over to NL_WON probably has to reassign the pointer rather than copy members across. A test should check that NL_ALIVE.members points at the same array as NL_ALL right after allocation, with a count of 0, and that cleanup frees each buffer exactly once.